Installing for the Sun plugin copies whatever NovraApplet.jar sits in the package folder into the runtime's lib\applet folder, even when someone has put a different file there. Only the archive delivered with this program should be placed; any other should be refused and logged.

Today the Sun plugin path probably only checks that NovraApplet.jar exists in the package folder before copying it. Anyone who can write to that folder can therefore get their own file placed into a runtime's lib\applet folder. The Microsoft VM path has the same weakness for unzip.exe and the archive. I want one rule for every path: a file that is not the one delivered with this program is never used. For the Sun plugin, the simplest way is to treat such an archive exactly as if it were missing. I log "Failure: NovraApplet.jar is not the one delivered with this program" and then continue into the existing "source file missing" failure. That keeps the result and the summary the same as a missing archive, and I add no new error branch.

The scenario tests that deliberately replace unzip.exe or the archive now need a way to make the program accept the replacement. Otherwise they would stop at the new check. The Microsoft VM tests need the same refusal for both files, with nothing started and nothing unpacked. The new Sun plugin test should pin down three things. InstallForSunPlugin returns false. No NovraApplet.jar appears under home\lib\applet. The two log lines appear together, in that order.